When the Tcl front end loads a world file, the script only learns "File … loaded" or "Unable to load file …". Every complaint about faulty lines, such as unknown types, bad values or missing neighbors, goes only to the terminal. A user running the GUI never sees why parts of the network are missing.

The script should be able to get, after a load, which file was read, whether it loaded, how many lines were skipped, and each message with its line number.

The parameter panel has a related gap. It should be able to get full-precision values and tell settable parameters from measured ones, without the current short text, which rounds values.

Today Tolm_Load calls read_world on the file name, flushes stdout, sets network_loaded from whether a list came back, and answers with a single sentence. The reader's complaints about faulty lines are traced to standard output and nowhere else, so the Tcl side has nothing it could show. Tolm_params has a similar limit. It hands back name and short-text pairs, and the short text for doubles rounds to six digits. It also has no way to say whether a parameter is something the file's "param" lines set or something the component measures.

read_world is gaining an optional World_report that collects the same messages, each with its line apart from the text, plus lines_skipped and failed. I'll keep one report and the file name as statics next to Tolm_Load. I'll set the file name before reading, so a failed load still names its file, and pass the report in. The existing answer string of tolm_load stays exactly as it is, since scripts may already match on it. The details come from a separate command, tolm_load_messages, rather than from a changed result. That command returns a dict with file, loaded, skipped, and messages. Messages is a list of {line text} pairs, where line 0 means the file as a whole. A dict suits the script because it can pick keys and ignore ones added later.

On edge cases: before any load, the file name is empty, so loaded must be 0 even though the default report has failed false. That is why loaded is computed as the name being non-empty and not failed. The reader's test shows that a stale message from an earlier reading is gone after a new read, so I probably don't need to clear the report myself, but I want to confirm that read_world resets it in every path. Any extra argument to the new command is a usage error.

For the panel, tolm_params takes an optional -detail before the component name. The name is always the last argument, and the old two-argument form returns exactly what it did before. With -detail, each row is {name value kind}. The value comes from a helper that recognises the parameter's formatter by comparing p_make_short_text against make_short_int_text, make_short_double_text and make_short_name_text. That comparison seems to be the only clue to a parameter's type. For those three kinds I return the int itself, the double printed with %.17g so it reads back exactly, and the component's co_name. Anything else falls back to the short text. Kind is "setting" when PARAM_SETTABLE is set and "measured" otherwise. Parsing the short text on the script side would not work, because the precision is already lost by then.

The new command has to go into the table in Tolm_Init. The script's load and panel code will need a look so that it actually calls these and displays the results. The terminal output must not change, and the reader's tests already compare stdout and stderr with and without a report.

At this layer, a test should check four things. First, tolm_load_messages before any load gives an empty file and loaded 0. Second, after loading a file with faulty lines, its messages and skipped count match what the reader reports, and loaded follows success. Third, tolm_params -detail returns a double such as 0.1 in full and marks kinds correctly. Fourth, wrong argument counts produce the usage errors, while the plain form of tolm_params is unchanged.